Whether a handler can be run is decided by three hand-kept name lists inside the form: the menu entries, the buttons hidden until the log is double-clicked, and the handlers on the hidden settings page. The window builders separately decide what actually shows. These lists can silently drift from the window and from the set of registered handlers, and nothing would catch it. I want one declared place that says what each handler needs to show before a click reaches it. Tests should hold every handler to that rule and fail when the declaration and the registered handlers disagree.

Today `handlerReachable` carries three static tables. One is a map from menu handlers to menu item names, checked against `menuAttached` and `menuItemVisible`. Another is a map from three SpeedButton handlers to their controls, checked with `controlVisible`. The last is an array of settings-page handlers that all resolve to `pageVisible("TabSheet3")`. Anything else falls through to `hasHandler(name)`. The only test of this is the start of `HiddenPagesAndButtonsAreRevealedByDoubleClicksAndStay`. It asserts that `SpeedButton4Click` and `TabSheet3Show` are refused before the double-clicks, and nothing else.

The weakness is that each list is a separate copy of knowledge the window layout already has. A new handler on the settings page that nobody adds to the array becomes reachable immediately, because it hits the `hasHandler` fallback. Nothing checks that every registered handler is classified at all. The fix I want moves the classification into a command table. Each entry names its handler, a `Reach` kind (Always, ControlShown, PageShown or MenuEntryShown) and a target. `handlerReachable` then becomes a switch over that entry. A name with no command, or with a command but no registered handler, is unreachable. That changes the old fallback, where an unlisted but registered handler was reachable. It is the stricter and more useful rule.

I prefer a declared table over deriving reachability from the window builders at run time. The form is tested against the model without a real window, and a table can be compared directly against `handlers_`. For that comparison the form gains `handlerNames()`, which lists the keys of `handlers_`. The new test sorts the command table's handler names, asserts there are no adjacent duplicates, and compares the result to `handlerNames()`. That equality relies on `handlers_` iterating in sorted order. It probably is an ordered map, but I need to confirm that before the test relies on it.

The reachability test is table-driven. Each case gives a handler and a reveal action: double-clicking `Label8`, double-clicking `MemoBackup`, attaching the menu, or attaching the menu and making `Atualizardata1` visible, since that entry starts hidden. A null reveal means the handler is reachable from the start. Every case gets a fresh `TForm1` with `timerInicia` and `Timer3` disabled, so the timers cannot interfere. Each case first asserts that the handler is registered. For gated cases it asserts that `runHandler` refuses the handler before the reveal and that `handlerReachable` is true afterwards. I check reachability after the reveal rather than running the handler, so no handler side effects leak into the check.

Two edges follow the loop. With the menu attached but `Atualizardata1` hidden again, `runHandler` must refuse it, which shows that menu reachability tracks the item and not just the attachment. An unknown name such as `Label9DblClick` must also be refused.

The old test keeps its remaining checks, that revealed pages and buttons stay and that the page is not selected. I rename it to match and drop its two opening refusals, which the table now covers. The test file needs `<algorithm>` and `<functional>`. The Qt and Win32 windows move to the shared layout data at the same time, so their page and control names probably should line up with the command targets. That still needs a look.